The same small text checks (substring, case-insensitive substring, bus-address shape) are written separately in several files, and the copies behave slightly differently. For example, one tolerates a null pointer and another scans NUL bytes. All callers should share one set of checks so matching behaves the same everywhere. Command-line option checks must keep their current results.

In this file, the local `contains` wraps `std::strstr` and returns false for a null text. `looks_like_option` and the four-argument `-bootenable` case lean on that silently. Other files keep their own versions. One is a `std::string` `contains`. Two are `contains_nocase` copies: one lowercases copies, the other runs `std::search` over the whole line, NULs included. There is also a hand-rolled bus-address check, and a `strcasestr` call in `get_boot_mode`. I want all of them to come from one shared header so behaviour cannot drift between files.

The shared `contains` probably does not accept a null pointer, so I add an explicit null test at each call site here: `arg` in `looks_like_option` and `pargv[1]` in the four-argument case. I keep `equals` local because it is already null-tolerant. `get_firmware_info` gets the same guard before `is_bus_address`. I still need to confirm that the shared check rejects an empty string as the old one did. A test should cover:
- a null argv entry
- a lone "-", which must still be rejected
- an eth interface with `-bootenable` and rom, iscsi or disabled, which must still return 256
- mixed-case "enabled"
- an empty bus address